Qt's own dialog texts, such as the Cancel button on a message box, stay untranslated even when the program runs in Ukrainian or Russian. Standard dialogs end up mixing languages with the program's own text. Qt's stock buttons and labels should follow the chosen interface language, Ukrainian or Russian, like the rest of the program does. A test should confirm this.

Today the language code only loads the program's Russian translation file through InstallRussianTranslation. Nothing loads Qt's own qtbase catalogue, so a QMessageBox with QMessageBox::Cancel shows Qt's default text whatever language the user picked. I will pull the load-and-install logic into a private helper in an anonymous namespace. InstallRussianTranslation and a new InstallQtTranslation then share it. The new function takes the application, the Ukrainian flag and Qt's translations directory, and picks qtbase_uk.qm or qtbase_ru.qm. Passing the directory in, rather than working it out inside, keeps the function testable, and the caller can supply QLibraryInfo::path(TranslationsPath). Startup code probably needs a look so it calls this as well.

The test runs both languages in a loop. It installs the Qt translation, builds a warning box with a Cancel button, strips '&' accelerators from the button text, and expects "Скасувати" or "Отмена". Between cases it must remove every QTranslator parented to the application. Otherwise the last install would still take effect after the loop. If the translations path lacks the .qm files, the install assertion fails and reports the path.